The view-password dialog still keeps the expected password as a bare pointer in its DWLP_USER slot and reads it back at check time. The pointer is borrowed from whoever opened the dialog, so the check is only right while the caller's string stays alive and unchanged. Other windows in the reader now keep their data through the shared window-state helpers. This dialog should do the same: hold its own copy of the password for as long as it lives. Behaviour stays the same: a missing password means every typed word is wrong.

Today SetUpDialog writes the LPARAM from the dialog's creation straight into DWLP_USER. CheckTypedPassword casts it back to a const char* and strcmps the typed text against it. Nothing copies the string, so the dialog depends on the caller's buffer outliving it. It also uses a raw window word while the menu popup, banner and page windows are moving to winplat::user's window-state functions. I want the dialog to own what it compares against. So I'll copy the password into a small struct holding a std::string and attach it with attachWindowState as a shared_ptr. Presumably the helper lets that go when the window does, but I should confirm how it ends the state. At check time windowState returns the pointer and I compare against its c_str().

I prefer a copy held with the window over keeping the char pointer in the new state. Keeping the pointer would only change where the borrowed pointer lives and would not fix the lifetime. A plain string member is enough, since the dialog never writes to it.

Edge cases: a null LPARAM must still mean "every word is wrong". So I attach nothing and windowState comes back empty, which falls through to the error box as before. If attaching fails or make_shared throws bad_alloc, I log through the existing refuser and leave the dialog with no password, which again rejects. I should check that nothing else reads DWLP_USER on this dialog. A test should pin down that the exact password finishes with 1 and that any other text finishes with 0. It should also check that a dialog opened with no password rejects even an empty entry.